The scene-change test only follows one stream that never breaks. Resuming after a dropped connection is covered only for plain runs, by RunStreamResumesAfterADropWithoutDuplicates. A scene-change run is long-lived and sits waiting for the artist's computer, which makes it the run most likely to lose its stream. The test should prove that a stream dropped mid-run can be resumed from the last event received. It should also prove that the final event sequence has no duplicates or gaps.

SceneChangeWaitsForTheComputerAndHoldsTheSession registers a computer and starts a scene-change run on a session. While the run waits, it checks that DELETE of the session returns a conflict, a second message is refused with 409 RUN_ACTIVE, and the session list reports it as running. Then it lets the computer poll for work and drives the run to a completed deliverable. The stream opened at the start is followed without a break the whole time.

A run that blocks on an external computer is where a client's connection is most likely to drop, so resumption belongs in this scenario too. The neighbouring test already has the tools I need. The standin's /_standin/runs/{id}/drop endpoint severs the stream, ended() reports StreamEnd::interrupted, and follow() takes a last-event id and the existing channel. I'll drop the stream right after the "session is held" checks and before the computer polls. The run is still waiting at that point, so the resume has to survive the whole handoff to the computer. I take the id of the last message on the channel and reconnect from it, reusing the same channel so events keep accumulating in one place.

The key assertion comes at the end, after completion. Using the ids_of/numbered helpers, the ids across all events on the channel should be exactly the consecutive sequence for that many events. That rules out both duplicates replayed on resume and events lost during the gap. The existing checks still apply: the last event's status is "completed", and the session can be deleted once the run ends. I'll also extend the header comment to mention that the dropped stream resumes.